Tollgate can put the person's own address on the approved list. It happens when they approve a quarantined mail that claims to come from them, when they pick addresses in the chooser, or when they send a copy to themselves. From then on, every mail forged in their name passes.

Their own addresses, meaning SenderAddress plus any aliases they list in an OwnAddresses setting, should never be approved or offered for approval. A refused approval should tell the user why.

Today `approveSenderEx` hands any address straight to `addEntry`, and `dlgChooseAddresses::configureList` lists the sender and every SMTP recipient with no filter. So nothing stops an own address from reaching TAPPROVED. I want one check inside `approveSenderEx`, through an `isOwnAddress` dependency, so the approve button, approve-on-send and the chooser all pass through it. The chooser also gets the same predicate, so own addresses never show up as choices. Only an approval the user asked for (`kByUser`) shows a message box. On send, a copy to oneself is silently skipped.

The comparison has to ignore case and display names. SenderAddress here is "Ann <ann@example.org>", and the forged mail comes from "Ann@Example.org". The box text expects "ANN@EXAMPLE.ORG", so the address probably reaches the check upper-cased. When an approval is refused, the whole selection should stop: the next quarantined mail stays put, just as it does when the chooser is cancelled. The setting row, the registry round-trip and a status warning for an own address already on the list also have to change.

This test should pin down several things. A forged own sender is refused with the "is your own" box. Nothing lands in TAPPROVED, and both selected mails stay in Quarantined. Then, for a mail with several recipients (probably including an own address), the chooser should offer only "sender@example.net" and "bob@example.org". Selecting all should approve exactly those two.